The warning before a port search in the communications port dialog ("This could cause your computer to hang. Search any way?") and the box shown when no Pulsavo is found offer no route to help. A user who is unsure whether to search, or who cannot get the device found, is left with nothing more to read. Both boxes should have a Help button that opens the help topic on finding the Pulsavo. Pressing Help should not count as the user's answer: the same box should come back until they choose OK or Cancel.

Today btnSearchClick asks both questions through Prompter().Ask. The warning offers PromptOk | PromptCancel, and any answer other than PromptOk ends the search. The "No Pulsavo was found" box offers only PromptOk. There is no Help button in the prompt layer at all, so the first step is a new button value. The real prompter has to map it to QMessageBox::Help and back.

A QMessageBox closes on whichever button is pressed, Help included, so "Help leaves the box up" cannot come from a single call. I will add a free AskWithHelp that keeps asking while the answer is PromptHelp and calls an installable help handler with the help context each time. When no handler is installed, Help does nothing and the box simply reappears. I could instead write this loop inline in btnSearchClick, but both boxes need it and other dialogs will probably want it too. I also want a virtual TPrompter::AskWithHelp for one showing of the box. Its default adds PromptHelp to the buttons and calls Ask, and the scripted prompter can override it to record the help context on the question it asked. Both boxes pass one named context, 15, for the topic on finding the Pulsavo. The handler is probably wired to the help file by the main window, and the main window tests should check that Help opens the same file as the Help action.

There are edge cases. Help followed by Cancel on the warning must still abort without sending anything to the port. Help on the not-found box must not skip restoring the previous port or resetting the Search button. The fixture should also give the link a TQuietLineLinkClock. I believe the search now consults the link's clock, and with it installed the search over the silent port can finish without waiting in real time. That still needs a check against the link code.

The test should run the warning with answers Help then Cancel. It should expect two recorded questions with the same text, Warning kind, buttons OK, Cancel and Help, and help context 15. It should expect the handler called once with 15 and no 'V' received. Then a search that finds nothing, answered OK, Help, OK, should give three questions, with the last two being the not-found text carrying OK and Help and context 15, and two handler calls in total. Afterwards the port should be unchanged and settings untouched. The handler is reset to nullptr so it does not leak into other tests.